The command-line tool misbehaves when run from a Windows console. Usage errors, help and the version line go out as raw UTF-8 bytes, so Chinese text and non-ASCII page names come out garbled. A path typed as "/site" can be mistaken for an option. The customary Windows way of asking for help is not understood. The language choice looks only at environment variables, which Windows users rarely set. Windows users should get readable output in their own UI language, paths should be accepted as they type them, and help should work the way they expect.

Today every piece of user-facing text in the option parser goes out through std::fputs. That covers the usage error in PrintUsageError, the help text in helpOrLanguageError and the version line from CallForVersion. The bytes are UTF-8, which a POSIX terminal shows correctly. A Windows console decodes them in the active code page, so the Chinese texts and any non-ASCII argument echoed back in an error come out mangled. There is now a console layer with WriteText, and when the stream is a console it converts UTF-8 to UTF-16 and calls WriteConsoleW. I want each of these fputs calls to go through WriteText. The alternative of switching the console code page to UTF-8 would change state that belongs to the shell, and on older consoles it still breaks on wide output. WriteText also flushes the stream first, so anything already sent through it stays in order.

The language is chosen by texts::LanguageFromEnvironment. On Windows hardly anyone sets the locale variables, so a Chinese user gets English. DefaultLanguage still honours the variables first and then falls back to the user's UI language. That is the right call here. A --language option given later is still applied after parsing, as before.

CLI11 accepts Windows-style options when built for Windows, so an argument like "/site" would be read as an option named "site". It would then either be rejected or, worse, silently match something, instead of being taken as a path. I will call allow_windows_style_options(false) so that only "-x" and "--long" count as options. A backslash path was never at risk, but a forward-slash absolute path is. Turning Windows-style options off, though, also takes away the Windows help convention. So before parsing I copy argv into a vector and replace any argument that IsWindowsHelpRequest recognises with a static "--help". The buffer is an array because a string literal is not a mutable char*, and it is static, so it outlives the parse. I leave argv itself alone, since other code may still read it.

The help request check must match whole arguments only. A page named something that merely contains the help token must not turn into --help. This matters most after "--", where everything is positional. I should look at whether IsWindowsHelpRequest is meant to apply after "--". Replacing arguments there would be surprising, though a file literally named like a help switch is an unlikely edge case.

TidyPath, the collapsing of repeated and "." segments, has to deal with backslash separators and drive letters on Windows. That no longer fits as a small helper in this file, so it moves out to a shared path-arguments unit. Callers here probably pick it up through that header, and its Windows handling of ".." and roots needs checking there. The report code meanwhile shows paths through a display form so that Windows users see their own separators.

Tests should pin down that "/site" lands as a positional path and not an option error. They should check that the Windows help form prints help and returns ParseStatus::Done, and that an unknown language after a help request still yields UsageBadLanguage. Usage-error text should stay on a single line after newlines are blanked. A console-bound write of Chinese text would ideally be checked on Windows, with the non-console case still writing the bytes unchanged.